Several scene files each define their own small helper for the same pattern: pick a companion, have them say a line, let certain companions get a follow-up exchange, and give a fallback when the pick is not one of the offered companions. In this scene file that helper is `pickWithReply`, with a confusing comment and a rigid shape: one shared follow-up line, always spoken by the same responder. The per-file copies should go. The three reaction points in `c3scene27_07a` should use the shared vrkit helper that the other scene files use, and every page should play exactly as it does now.

Today `pickWithReply` calls `vrkit::pick` on the given ids. If the result is not `listed`, it plays one hero page with the fallback line and stops. Otherwise the picked companion's page plays with the shared line. Then, if the id is in the `twoPages` list, `second` answers with "……まあな。". All three call sites in `c3scene27_07a` pass `hero()` as `second`. The ids with a follow-up are 27 and 31 after the thug gives in, 28 after the threat about the boss, and 30 in the branch that uses `companionsBut({29})`. The helper's comment opens with character 29 holding a thug, which does not describe what the function does. Another scene file has its own `reaction` helper built on almost the same idea. Each file carrying its own variant is the real problem.

I'll move these calls to `vrkit::pickReply`. It takes a default `.line`, per-id `.lines` entries that can carry their own text and a `.then` exchange, and an `.otherwise` exchange. The tower scene's `reaction` is being replaced by `vrkit::aloneElsePick` with the same reply shape, so both files end up on one vocabulary. I could widen the local helper with more parameters instead, but that keeps the duplication and the odd comment. Per-id entries also state outright who speaks the follow-up, which `twoPages` and `second` only implied.

To match today's behaviour, each special id gets an entry whose text equals the default line and whose `.then` is the hero saying "……まあな。". A pick that is not offered maps to `.otherwise` with the hero's old fallback line. I still need to confirm two things in `pickReply`. First, that it triggers `.otherwise` on the same "not listed in the ids" test the old helper used. Second, that an entry's `.text` plays before its `.then`. If either differs, the page order changes. Once the call sites are converted, the anonymous namespace in this file is empty, so it goes away entirely.

Tests should pin down the page sequence for each call site. They should cover an ordinary companion, each special id (27, 31, 28, 30), and an id outside the list. In the third case the excluded id 29 is worth including, since only the fallback should play there.